The programmes view tests each carry their own copy of the QML screen-building setup. That copy includes a window, an engine, a message handler that gathers QML warnings, teardown checks and a hand-rolled key typer. Other screen folders need the same setup, so this copy drifts and hides what the tests actually check. I want these view tests to use the shared screen-view test support that other tests use, keeping the same checks: no QML warnings from the programs screens, the same window size, and typed search input. That keeps the tests short and consistent.

The `ProgramsViews` fixture builds QML pages itself. Its `show` resets the previous screen and sets the `AppModel` instance. It installs a global message handler, `collectWarnings`, which keeps non-debug messages that mention "screens/programs" or "/ui/". It resizes a `QQuickWindow` to 1024 by 640, prepares a `QQmlEngine`, creates the component from the programs qrc folder with initial properties, parents it to the window's content item and shows the window. `TearDown` resets the screen, spins 50ms, restores the handler, asserts the warning list is empty and clears the app instance. The search test also defines a lambda that sends `QKeyEvent`s one character at a time to the window.

All of this is generic screen-hosting work. A shared `ScreenView` helper already exists in test support. It is built with a folder name, takes `show(app, file, size, properties)` with a default size of 1024 by 640, and has `close()`, `screen()`, `child()` and `type()`. So the fixture only needs to hold `ScreenView view { u"screens/programs"_qs }`. I keep this fixture's own behaviour small: `TearDown` calls `view.close()` before `ProgramsScreens::TearDown()`, so the screen is gone while the harness is still alive. `child` forwards to `view.child`, and `shown` walks `view.screen()`'s children in place of the old `screen` member. The includes for Application, QKeyEvent, the QML classes and QQuickWindow can go, and `support/ScreenView.h` comes in.

I could have extracted a local base class inside this file. The helper already holds the same logic, though, so a second copy would just drift again. I need to confirm that the helper keeps this file's guarantees. It should fail the test on QML warnings from the folder, clear the `AppModel` instance on close, and let deferred deletions run. I still need to read `ScreenView` to be sure each of these holds. It may match warnings slightly differently from the old "/ui/" rule.

The only call-site change that needs care is the detail screen. Its properties now come after the size, so I pass `{ 1024, 640 }` explicitly before `{ { "programId", u"7"_qs } }`. The helper's comment says the properties are set the way the root view's loader sets them. That is a small behavioural change from `createWithInitialProperties`, and it is closer to production. The search test becomes `child("searchField")->forceActiveFocus()` followed by `view.type(...)`. I assume `type` sends per-character key presses to the window like the lambda did.

The failure checks after `show` carry over: the old `show` returned null and added an `EXPECT_TRUE` with the component error, and the tests still wrap it in `ASSERT_TRUE`. `ScreenView`'s destructor also calls `close()`, so an explicit `close()` in `TearDown` followed by the destructor must be harmless. That is probably true, but it needs a check.

The tests' assertions stay as they are. The programs grid shows an error and then cards. The detail shows its skeleton and then five episode cards. Search lists two hits and keeps them under an error line. Together they still pin down that the screens build without warnings and render what their models decide. If they pass unchanged on the shared helper, that also shows the helper can stand in for the old hand-written fixture.